Every test fixture that needs a temporary directory builds it by hand from the temp path, the process id and the current test name. The copies have drifted: some clear stale contents first and some do not. Each fixture should get a fresh, empty, per-test directory in one consistent way.

The Quality fixture's SetUp joins fs::temp_directory_path() with "kst_quality_", getpid() and the gtest test name, then calls create_directories. It never removes the directory first, so leftovers from an earlier run with the same pid and test name could leak into a test. The file and save/prefs fixtures do call remove_all first. The pack fixtures call remove_all but only create the directory indirectly, through a data subfolder. Keeping the same few lines correct in every fixture is the real problem. The getpid() call is also why most of these files pull in unistd.h.

I'll move this into one shared test helper, Test_ScratchDir(prefix). It should return a path unique to the process and the test, cleared and then created. Each SetUp then becomes one call, and unistd.h goes from the files that included it only for getpid. TearDown stays as it is and still calls fs::remove_all. I'll give the helper a small test of its own: two calls with the same prefix return the same path, and that path is an existing, empty directory even when files are left over from before.